The selection's logic for deciding where typed text lands is locked inside the typing operation. That logic finds the insertion point for each kind of range and, for a bookmark, first removes the selected runs. Any other operation that needs to put content at the selection would have to copy it, and the copies would drift apart. I want that decision made in one place that other selection operations can reuse, with typing behaving exactly as it does now. The source formatting is also uneven across files, so I want it brought to one consistent style with no change in behaviour.

Today `Selection::typeText` does two jobs in one body. It takes `range()`, which raises not-available when nothing is selected, and turns the range's handles back into nodes. It then switches on the kind to build a `Point`. For a bookmark it removes every `w:r` sibling between the start and end markers and places the point after the end marker. A cell goes to `endOfCell(a)`, a row to the end of its last cell, a `Nodes` range after `b`, and an `After` range after `a`. Only after all that does it call `insertText` with `formattingAt` and the pending font, and it collapses `range_` to an `After` range on the last inserted node. The first half, "where does content typed at the selection go", is general. The second half is specific to text.

I want to split at that seam. A private member will compute the point and return it, and `typeText` will become a short caller of it. The catch is that `Point` lives in the anonymous namespace of this file, so it cannot appear in the class declaration. The header already works in terms of `Node`, the raw `pugi::xml_node_struct*` alias, and `handle`/`node` convert between the two. So I return a `std::pair<Node, Node>` of paragraph and "before" node, and convert back at the call site. Making `Point` public, or moving the switch into a free helper that needs `doc_` and `range_` passed in, would spread internals further than a private member does.

Edge cases sit in the conversion. `endOfCell` yields an empty `before`, meaning the end of the paragraph. The handle of an empty node and the node of a null handle must round-trip to an empty node so that `insertText` still appends. I still need to check that `handle` and `node` behave that way for null.

The new member also has a side effect. In the bookmark case it deletes the selected runs, so it is not a pure query and must not be const. Any caller must call it exactly once per operation and then insert. Calling it twice would be harmless for a bookmark, since the runs are already gone, but it is still worth a comment. I'll put the comment in the header saying it yields the paragraph and the node to go before, after removing the selected text. The not-available raises from `range()`, `pointAfter` and `endOfCell` propagate out of it unchanged, which is what typing needs.

Alongside this I am reformatting the file and its neighbours to one consistent style. Short guarded statements like `if (...) raiseNotAvailable();` go on one line. Each `case` body goes on its own lines. Long signatures and initialisers wrap at a consistent width, and the one-line `is` helper is expanded. None of this should change behaviour. I'll keep the logic edits confined to the selection code so the reformatting stays easy to check.

Tests should pin down that typing is unchanged for every range kind. Typing over a bookmark must replace its runs and leave the empty bookmark before the new text. Typing into a cell or row must land in the last paragraph. `Nodes` and `After` ranges must continue after their node. Pending bold, italic and size must apply to the typed runs. Typing twice in a row must append in order because the range collapses to `After`, and typing with no selection must still raise not-available.